Two copies of the program can run at once for the same user. Both work on the same file of settings and answers, and whichever closes last overwrites what the other saved. A second start should instead bring the window that is already open to the front and then quietly stop. If that open copy does not respond, the user should be told why the program will not start. Related start-up problems also need clearer messages:
- a settings file whose tables belong to another program or an older version,
- settings that have stopped being saved,
- missing web documents.
These messages should appear in the user's chosen language.

Today `OpenApplication` simply builds a `DKalvorinApp` on the content database. When `EKvUserDbError` comes back, it offers to move the user database aside. Nothing stops a second start on the same user database. Both windows then read and write it, and each destructor saves `session.restore.*` settings that replace the other copy's. `WarnWhenUnsaved` says only once that changes are not kept, no matter how saving stopped. `EKvUserDbError` always claims the file cannot be read, even when the tables just belong to something else.

My plan is to claim the user database per user before opening the application. I keep the claim in `fInstance`, keyed on `DKalvorinApp::UserDbFileName()`. When the claim is already held, `DeferToOpenCopy` asks the running copy to show itself, and the start ends with a new `EAlreadyOpen` so `main` can exit without a word. If the running copy does not answer, the user is told, and the start ends with `EStartDeclined`, whose comment now covers that case too. I declare `fInstance` before `fApp` so that it is destroyed after the application has closed the user database. Otherwise a new start could open the file while the old copy is still writing. The running copy calls `Listen` only at the end of the constructor, once the window exists. Its `ShowRequested` signal goes through `Guarded` into `ShowForSecondStart`. Messages can now appear before the user database is open, so the start language has to be applied from the content and user file names first.

The move-aside offer moves into `OfferNewUserDb`. It now also covers the other-layout reason, so the constructor comment says "cannot be used" rather than "cannot be read". A write can fail in the middle of some work. So the failure only requests an idle pass, and the warning is given there. To give it once per way saving stops, I remember the last state shown in `fUserDbStateShown`, starting from `Saved`. `ForgetUserSettings` has to clear the answers held in memory too, or the destructor would write them back. With a failing database, logging in the destructor can throw as well, so that call needs its own catch. `WarnWhenNoWebFolder` explains why web documents cannot be shown.

Tests should cover three things:
- User databases with foreign or old tables are refused with `EKvUserDbError`, and their dump is unchanged afterwards.
- A schema that fails even on a fresh database stays the content's fault.
- A second start raises `EAlreadyOpen` when the first copy answers, and `EStartDeclined` when it does not.